When a new message is bigger than the recycled storage, the assembler asks for storage twice the old size. If that much memory cannot be had, the message is refused, even when its own size would fit. The message should still be joined in memory of exactly its own size.

Today Begin takes the spare, and when its capacity is below totalLength it drops it and reserves the larger of totalLength and grown. grown is twice the spare's capacity, capped at maxTotal_. That reserve sits in a single try that catches only std::bad_alloc. So a failure to get grown bytes refuses a message that needed far less. A std::length_error, which a 32-bit process can hit when the size is more than a vector can hold, is not caught there and escapes.

I'm pulling this into a private helper that reserves fresh storage. It gives up the spare first, tries grown only when grown is larger than needed, and otherwise, or if that fails, tries exactly needed. A reserve helper in the implementation file catches both exceptions. I'm updating the Recycle comment to say storage can be exactly the message's size. The test caps operator new so that 700000 bytes can be had but twice 600000 cannot. It then checks that the message completes, is joined correctly, and has a capacity equal to its size.